The settings page lists every setting in section cards, plus key bindings and an "Other" card, with nothing to narrow it down. Finding one setting means scrolling and reading every card. I want a filter field beside the intro text. Typing should narrow the page to the rows whose label or key holds every typed word, matching in any case. Sections with nothing left should fold away, and when nothing matches the page should say so. Ctrl+F should jump to the field. The filter belongs to the window only and must never be sent or saved as a setting.

Today settingsPage draws the intro as a plain text block. It then walks the table's sections, pushing each visible row into a card and recording its key and partner key in shownKeys. Next come the key-binding buttons whose setting exists, and last an "Other" card for every setting nothing above showed. With no settings at all it returns emptyCard. Nothing narrows what is drawn, so a user hunting for one option has to read everything.

The filter itself is simple. I split the typed text on spaces, lowercase each word in ASCII, and drop duplicates. A row matches when every word appears, case-folded, in at least one of its texts. For table rows those texts are the label, the key and the "and" partner key. For buttons they are the button's display name and its "key_" setting. For "Other" rows there is only the key. An empty word list matches everything, so a cleared filter has to give exactly the unfiltered page. I keep filterWords and filterMatches outside the anonymous namespace so tests can reach them. The page keeps words in a local, so rows follow the filter as typed and do not wait for a commit. Enter or focus loss needs no special handling.

The subtle case is "Other". If a row that the filter hides were simply skipped, its key would not land in shownKeys and it would reappear under "Other". So I still push the key and partner into shownKeys and only leave the row out of the card. Buttons work the same way. A section whose rows are all filtered out is already skipped by the existing empty check. I track a matched flag across sections, bindings and Other. When it stays false while there are words, the page shows a "No setting matches." card. I generalise emptyCard into messageCard to cover both texts.

The field sits at the right end of the intro row, using rowAt, cellRight and rest. The intro takes the remaining width, and both are vertically centred on the taller of the text and the control height. Ctrl+F, handled only while drawing, marks any other focused field as having lost focus so it commits as a click elsewhere would. It then focuses the filter, selects all its text and sets focus.moved so the page scrolls to it. The EditBuffer lives in SettingsRecords so it survives frames and never moves.

Ordering matters. The field draws after I compute words, and within that frame a field that Ctrl+F just left still commits. So the rows use the text from before this frame's typing. If the text changed during the frame I set ui.frameAgain, and the next frame shows the result. If the settings list is empty the field is not drawn, so I clear focus from it rather than let an invisible field keep taking keys.

The test should check several filters. "VSY" shows only Display and Vsync. Padded multiple words like " key_  cross " must all match across label or key. "B" matches a row through its second key. "zet" reaches an Other row while hidden rows stay out of Other. An unmatched word shows the no-match text. It should also check that Ctrl+F focuses the field, that typing followed by Enter sends nothing, and that clearing reproduces the original height and draw calls exactly.